If a helper thread's work in ReadAhead throws, for example from running out of memory, nothing catches it, and an exception escaping a std::thread ends the whole program. A failure like this should reach the thread that calls wait() instead, so the caller can handle it like any other error.

Today the header says plainly that work must not throw, and helperLoop calls work_(index) with nothing around it. An allocation failure inside that call escapes the helper thread and terminates the process. I want to catch it on the helper and rethrow it on the row writer. Each helper keeps a local exception_ptr and takes the lock once the work is done. It stores its failure into failure_ only when failure_ is still empty, so the first one wins. It still marks done_[index] and decrements running_, so neither waiters nor shutdown hang. start() clears failure_ for each new batch. In wait(), on the path where a helper has or had the item, I rethrow once done_[index] is set.

A test should throw from one item's work on a helper and check two things: wait() throws that same exception, and a following start() still runs cleanly. The two-halves CRC helper thread has the same exposure, so it gets the same capture-and-rethrow. It also needs a join before rethrowing when the first half throws.